The sources sit in a flat layout. Headers are included by bare names like "archive_error.h", and a single internal text helper mixes UTF-8 decoding with Unicode case folding under `text_internal`. This hides which component a file belongs to and forces every user of lenient decoding to pull in case folding too. Sources should be grouped by component (readers, model, text, and so on), with includes that name that component. UTF-8 decoding and case-insensitive matching should be usable on their own.

The process runner includes "process_runner.h", "archive_error.h" and "internal/text.h". It calls `text_internal::decodeUtf8Lenient` in three places: once on each chunk of stdout to find the last percentage for progress, and twice at the end to turn the raw stdout and stderr buffers into text. It never uses case folding. Once decoding lives in its own UTF-8 unit in a `text` namespace, the runner only needs that one header. So I include "text/utf8.h", call `text::decodeUtf8Lenient`, and switch its own and the archive_error includes to the "readers/" paths. The decode calls and buffer handling otherwise keep their current form.

Other files have to move in step. The extension archive reader and `ArchiveError::from` use `containsCaseless` or `foldCase`, so they need the case-folding header instead. The Spotlight importer, the Quick Look controller, the tests and the test helpers need their include paths updated. The build include roots probably also need a look so these component-prefixed paths resolve. Existing process runner tests should still pass unchanged, especially those that check progress percentages and invalid UTF-8 in stdout and stderr.